Uninstalling Quarrow removes the current user's ProgramPath and HelpFilePath values, but it leaves behind the now-empty Quarrow key in the user's registry store. If nothing else remains, the store file and its folder are left behind too. Uninstall should leave nothing it created, while keeping other programs' keys and files.

Today the `forget PREFIX` branch walks the values under the Quarrow key. It removes each value whose text starts with the installed prefix, failing if a removal fails, and then returns 0. The section header for `HELPERS::kQuarrowKey` stays in the store as an empty key. The store file stays as well, even when that key was its only content. I want to end with a key removal that acts only when the key holds no values. A remaining value is probably one this installation didn't write, so a key that still has values stays. I'll run it after the loop, against HKEY_CURRENT_USER.

The registry helper needs a new function that does this under the store mutex. It drops the key if the key is empty. If no other sections remain, it unlinks the file and attempts rmdir on the folder, which only succeeds when the folder is empty. A missing store counts as success. If that step fails, `forget` should report "remove the emptied key". Tests should pin down that a key with values stays, other sections survive the rewrite, and a folder holding other files stays.